The station window shows a state word on each tile. Today that word is drawn like every other label, in the dialog's ordinary font and the system's text colour, so it can't be read from across the room and a failed or finished slot looks no different from any other. The label should be able to appear large and bold, and the dialog code should be able to set a label's text colour. The Qt front end needs to honour both, as the other front ends do.

In BuildControls every widget gets w.font, except a multi-line edit, which gets a fixed-pitch font at the same point size. Once a control is built, a fixed list of ChangeKinds is applied to it through ApplyControl. There is no case for a label's colour, and nothing sizes a label differently. The core now has a large-text style bit and a per-control text colour, where kNoColor means the system's own colour, and it raises ChangeKind::TextColor whenever the colour changes. The Win32 side makes its large font from the dialog font at twice the height, bold. I want Qt to match, so I'll add a small LargeFont helper that copies the dialog font, doubles its pixel size and sets it bold. It goes in as one more branch of the font choice, only for labels that carry kLargeText.

For the colour I'll change the label's own WindowText palette entry and leave the rest alone. A style sheet would be the other way, but it would override the font I just set and could fight the platform style. If the colour goes back to kNoColor, the label must not keep the old colour. So I'll restore the application palette's WindowText rather than leaving the previous value in place. TextColor also has to join the list of kinds applied at build time, or a colour set before the window is created would never appear. Controls that aren't labels ignore the change.

LargeFont assumes the dialog font is set in pixels. If DialogFont ever sets a point size instead, pixelSize() returns -1, so that needs checking. The Qt station test should build windows at 1, 4 and 16 slots and check that every control is whole and its text fits now that the labels are larger. It should also check that no two tiles overlap, and that each state word's palette colour matches what the view gives it.